When a host frees the plugin without announcing an unload while its read-ahead workers are still running, and then loads it again right away, the host gets back the same already-configured module. Edits the user made to Config.txt in between are then ignored. After such a reload, the plugin should show and use the fields that Config.txt names now.

Today GetSupportedField reads Config.txt only once per instance. It checks lastFieldIndex, takes loadMutex, and loads the file only when lastFieldIndex is still below zero. On Windows, workers that are still running keep the module mapped, so a free followed by a load hands the host the old PluginState with its old fields and tools. To catch this, I record a stamp of Config.txt under loadMutex, and I take it before the file is read so that an edit made while reading shows up later. Hosts call ContentSetDefaultParams first, so at that point I compare the current stamp with the recorded one. If they differ, I destroy and rebuild PluginState in place and reload. That ends the tools, the workers and the cached state the way a real unload would, and it is simpler than trying to reset each member by hand.

The guards are these. I skip the check when nothing has been loaded yet. I also skip it when activeCalls is nonzero, because the rebuild must not run while any host call is inside the module. I pull the load logic out into a shared helper so GetSupportedField and the reload path use the same code. A test should load the module, read ahead over many files, unload without announcing it, rewrite Config.txt to a single Camera field, load again, and check that only that field is listed and that its value resolves.